When the DVR peer closes the connection or it is reset, our socket layer does not notice. ReceiveExact and SendExact keep waiting until the data time-out runs out, as they do for a silent link. Every later call does the same again. A host that sends a command right after the link dropped is told nothing, and the channel still reports itself as connected. A closed or broken connection should fail at once, on this call and on every later one. The owner must be able to ask whether the link broke, so a dead session is seen right away and not only after a long time-out.

Right now, when recv returns 0, or when send or recv fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, Transfer sets a local peerGone. On later passes it then leaves the socket out of the poll set and polls only the wake fd. So the loop waits until the deadline, a shutdown, or a wake, and then returns false. The header comment says this was on purpose: the caller's time-outs decide when a link is dead. The trouble is that the knowledge is local. The next call starts over, polls the dead fd, and gets the same zero or error again. Meanwhile each failed call holds things like sendLock_ for the whole time-out, and no caller can tell a break apart from silence.

I'll replace peerGone with a member atomic, broken_, and return false at once when I see the close or error. I also check broken_ at the top, next to fd_ < 0, so later calls fail at once as well. With that in place the poll set is always the socket plus an optional wake fd, and the index juggling can go. One edge case: our own Shutdown probably makes recv return 0 or an error. That is a stop, not a break, so I set broken_ only if shutDown_ is not set. EAGAIN and EINTR still loop, and a silent link still waits out the time-out.

The header needs a Broken() accessor and an updated contract comment. The controller's SendPacket should check Broken() after a failed send and mark the link as down, but only for the session on that socket. isConnect should then report the live session as not connected.

Tests should pin down four things. A reset or close makes ReceiveExact and SendExact return false well before the time-out. A later call fails at once. Broken() is true afterwards. After a local Shutdown, Broken() stays false. Test clients that can close, hard-reset, or shut down their read side will help here.